The host keeps separate global "current" pointers: one for the handle suite, one for the descriptor suite, and one for the host session. Each test or session has to set them by hand and clear them by hand. If one is forgotten, the plugin callbacks reach a stale or null object. I want one current-host context that is installed and cleared automatically for as long as it is in use. The host-services tests should follow the same pattern.

Today HandleSuite::current, DescriptorSuite::current and HostSession::current are independent statics. The callback procedures pass through them: NewProc, DisposeProc, OpenRead, AdvanceStateProc and the rest. This test file's handle tests assign pihost::HandleSuite::current = &suite at the top and reset it to nullptr at the end. The reset only happens if execution reaches the last line. The pointers can also disagree about which session they belong to. The host code now replaces these with a single gCurrentHost, which pihost::ScopedCurrentHost installs and which takes the handle suite, the descriptor suite and an optional session. The callbacks read *gCurrentHost->handles and the matching fields. The old HandleSuite::current no longer exists, so these tests have to move to the new form.

In HandlesUseHostProceduresOnlyWhenComplete and ParamBlocksGoIntoAHandleOfTheirSize, I construct ScopedCurrentHost host(&suite, nullptr) right after the suite and drop the manual reset. These tests only exercise handle procedures, so a null descriptor suite is fine. The scope ends after suite.LiveCount() has been checked, which keeps the context live across every DisposeHostHandle call. The guard is declared after suite, so it is destroyed first and never outlives the suite. The descriptor fixtures follow the same rule by declaring the guard as a member after handles and descriptors. The tests should still pin down that live counts return to zero, and that a refused set-size leaves nothing leaked.